Several forms each keep their own private copy of the same small helpers for laying out child widgets in twips. One is a place() that sets a widget's geometry after converting twips to pixels, and some forms also have a label or number-box maker. The copies are near-identical, and one form's place() takes a QRect instead of four ints. This duplication invites drift in how controls are sized and positioned across forms. The forms should share a single common way to place widgets in twips, so positioning behaves the same everywhere. No form's layout should visibly change.

In this form, the 3D receipt graph, an anonymous-namespace place(QWidget*, x, y, width, height) runs each of the four twip values through twipsToPixels and hands the results to setGeometry. It positions the month combo, the program selector, the per-axis zero buttons, scroll bars and degree boxes, the Z-center scroll bar and text, and the zoom combo. The same function appears nearly word for word in the other forms I'm touching, the 3D view and the panorel view. The average form has a variant that takes a QRect of twips. Some of those forms also define a label() maker and a numberBox() maker with nearly identical bodies.

Nothing here is broken. The problem is the copying. Each form reimplements the twips-to-pixels placement, and any future fix, such as rounding or DPI handling, would have to be repeated in every copy. The sensible home is a small shared header that sits next to Twips.h and PictureBox, in the widgets namespace where PictureBox already lives. I'll call it TwipsWidgets.h. It will hold placeInTwips in both the four-int and the QRect form, plus labelInTwips and numberBoxInTwips for the forms that build labels and right-aligned number boxes. The names say what unit they take, which a bare place() in a shared namespace would not.

I considered leaving a thin local place() that forwards to the shared one, to keep the call sites short. I'd rather drop the local helper entirely and call widgets::placeInTwips at each site. Two names for one operation would bring back the very ambiguity I'm removing. The extra characters per call are acceptable.

This file keeps its own placeLabel, which makes a label as wide as its text at twips (x, y). The panorel view keeps its button() maker, which now places through placeInTwips. FrmAverage keeps its own label() because it clamps against a right edge, which the shared one does not. I'm leaving those alone. They carry form-specific behaviour, and folding them in is a separate question.

For edge cases, the shared helpers must reproduce the originals exactly. The four-int overload has to convert each value independently with twipsToPixels, just as the local copy did, not convert x+width and subtract. Otherwise rounding could shift a widget by a pixel. That matters here: the program selector is deliberately sized to 3000 - 60 - 360 twips so it ends short of the zero buttons. The QRect overload should keep using twipsToPixels(QRect), as the average form did, so its rounding also stays put. numberBoxInTwips must still set the object name from Latin-1 and align right and vertically centred. That matters for the panorel view's note about Sizeval being narrowed by a pixel to clear the zoom bar. Every file that calls the helpers needs the new include, and this file's twipsToPixels using-declaration may now be unused apart from placeLabel, which still needs a look.

Tests should pin down the pixel geometry, not just that the code compiles. Take a few named children: monthcombo, programselector, the X radscroll, threedZCenterText, and the panorel view's Sizeval. Check that each one's geometry() equals twipsToPixels applied to the twip values in the source. Also check that the number boxes keep their right alignment. If any existing layout or screenshot tests cover these forms, they should pass unchanged.